The reverb chain trusts whatever it is given. If a setting arrives as NaN, the NaN goes straight into the reverb tank and the output. The chain also prepares itself at any sample rate, including zero, negative, NaN or absurdly high rates. It should stay well-behaved either way. Settings that are not finite must never reach the tank or the audio. The chain should refuse rates it cannot run at and report whether it is prepared, so the plugin can pass audio through untouched instead.

Right now applyBlockSettings uses std::max and std::clamp on decay and tone. Both let NaN through, because every comparison with NaN is false. Spread goes to setSpread with no clamp at all. In process, the input and output gains come straight from decibelsToGain, and the dry and wet levels are computed from settings.mix without a clamp. So one NaN parameter poisons the tank state and every sample after it. I'll add a small helper written as value >= lowest ? min(value, highest) : lowest, so NaN falls to the lowest value. Decay then becomes 0.05, tone and spread become 0, and mix becomes fully dry. A NaN decibel gain counts as silence. The pre-delay goes through delayInSamples, and I expect a NaN there to come out as one sample; the test pins that down.

Next, prepare currently returns nothing and accepts any rate, feeding it into expf and the tank's allocation. It will return bool, refuse rates outside minSampleRate..maxSampleRate, and clear a prepared flag that isPrepared reports. Written as a range check, the test also rejects NaN. Clearing the state moves into a reset() that the processor can call when the host restarts the transport. On the processor side, prepareToPlay relies on this, and the plugin needs to pass audio untouched while the chain is unprepared. The chain tests should check exact tank values under all-NaN settings and finite output throughout. They should also check that 0, just under 8000, just over 768000, 1e12, negative and NaN are refused, while the two boundary rates are accepted.